The single-instance key and lock file name are built from the host name, with every character outside a small ASCII set turned into an underscore. Different host names can therefore end up with the same key, and the key changes whenever the host name changes, for example through the network. Because the lock file sits in the shared data root, a wrong or changing key lets two instances run at once, or blocks an instance on a different machine. The key should identify the machine stably and distinctly. It should prefer the system's machine id and fall back to the host name without collisions.

Right now `singleInstanceKey()` combines the uid with `instanceHostName(QSysInfo::machineHostName())`. `instanceHostName` keeps ASCII letters, digits, '.', '_' and '-', and replaces everything else with '_'. An empty name becomes "unknown-host". `singleInstanceLockPath` puts that key, plus ".lock", under `paths.dataRootPath()`. The mapping is lossy: "café" and "caf_" give the same key, as does any pair of names that differ only in characters that get replaced. The host name is also not stable. It can change while the app is running or between runs, and then a second instance computes a different lock path and does not see the first.

The most stable per-machine identity on Linux is the machine id, usually in /etc/machine-id, with /var/lib/dbus/machine-id as the older location. I'll read those files in order and accept only a well-formed id: exactly 32 hex characters after dropping one trailing newline. I'll lower-case it so case differences cannot split the key. An all-zero id is what an unset id reads as, and many machines can share it, so I'll reject it and move on as if the file were unusable. I'll read with `std::fopen` in "rbe" mode so the descriptor is close-on-exec. Going through the C library also gives tests a single call they can intercept to feed in file contents. A 64-byte read is enough to see that a longer file is malformed, because anything over 32 characters plus the newline fails the length check.

When no valid id exists, I'll fall back to the host name, but encoded so that distinct names stay distinct. Sanitising in the old style keeps the collision. Hex-encoding the raw bytes is one-to-one and produces only filename-safe characters, so the fallback key becomes "host-" followed by the hex. Host names longer than 64 bytes become "host-sha256-" followed by a SHA-256 hex digest, which keeps the file name length bounded. The "host-" prefixes also keep a fallback key from ever looking like a machine id. Instead of `QSysInfo::machineHostName()`, I'll take the raw bytes from `gethostname` into a zeroed 257-byte buffer and pass one less than its size, so the result is always terminated even if the name is truncated. A failed call gives an empty name and therefore "unknown-host".

The testable core is `instanceMachineName(machineId, hostName)`. It runs the given id through the same validation, so a caller cannot pass in an unnormalised id. The no-argument overload wires in the real sources. `singleInstanceKey` and `singleInstanceLockPath` now take a machine name rather than a host name and no longer sanitise anything themselves.

Other files have to follow. The header needs the new declarations, and `readMachineId` needs a default argument pointing at `systemMachineIdFiles()`, since the no-argument overload calls it without one. `instanceHostName` goes away, so every caller and test that used it needs a look. Existing lock files will have different names afterwards, so an older build running next to a newer one probably would not detect each other. That seems acceptable but is worth noting.

Tests should cover the id validation: trailing newline, uppercase normalised to lowercase, wrong length, non-hex characters, and the all-zero id. They should check fallback order across the two files and skipping to the second when the first is missing or invalid. For the host-name path they should check the empty name, the hex encoding (including non-ASCII bytes that used to collide), and the switch to the SHA-256 form past 64 bytes. Finally, the exact key format "Orvanta-<uid>-<machine name>" and the lock path built from it should be pinned down.